The test helpers can read a backup archive only through libzip, Python or a raw inflate. Nothing shows that an archive packed with a password opens in an independent tool, and only with the right password. Tests need 7-Zip to test and extract such archives, including passwords beyond ASCII.

The helper header now declares LeZip and Infla. Neither helps with an encrypted entry: LeZip can only report that the entry is not intact, and libzip would be judging its own output. The new tests on encrypted archives need a reader that shares no code with libzip. It should pass with the right password and fail with a wrong one or none. 7-Zip fits. I'm declaring SeteZipTesta and SeteZipExtrai next to the others. Each takes the file, the password and an optional output buffer so a failing assertion can print 7-Zip's report. SeteZipExtrai also takes a target folder, which 7-Zip creates. Both return true when 7-Zip succeeds.

The edge cases are in the argument form. The password always goes as -p<senha>. An empty one becomes a bare "-p", which 7-Zip takes as no password instead of stopping to prompt, so an unattended test can't hang. I'm also passing -y and -bd. 7-Zip reads its arguments in the locale's character set, so I'm forcing LC_ALL=C.UTF-8. That way a password like "Cofre forte çã 9!" reaches it in UTF-8. The tests should pin down four things: the right password opens the archive, a near-miss fails, an empty password fails, and extraction gives back the gbak backup under its own name with identical bytes.